When the clinic runs on a PostgreSQL database server instead of the local file, the result grids lose their column spellings. The server lower-cases unquoted column names, so captions come back as "lastname" instead of "LastName". Number and date formats keyed by name then no longer apply, and looking up a column by its usual name fails. Grids should look and behave the same on the server as on the local database.

Today `setQuery` takes the captions from the query result. It falls back to the pipe-separated header only when the count is zero. It then looks up each caption's format with an exact-match `formats.value(caption, ...)`. `queryColumn` uses an exact `indexOf`. On SQLite the returned names keep the SQL's spelling, so this works. On Postgres every unquoted alias comes back folded to lower case. That breaks the format lookup, which silently falls back to Text, and it breaks every `value(row, columnName)` caller that spells the name with capitals. I could quote every alias in the SQL, but that means touching many queries and dialect-specific quoting.

Instead I'll move the header split out of the zero-count branch. Where a header entry matches the returned caption case-insensitively, the header's spelling becomes the caption; the header is offset by one, so column i pairs with entry i+1. Format lookup and `queryColumn` become case-insensitive too. That covers captions the header doesn't name, and callers that spell names differently. One edge case: if two format keys differ only in case, the last match wins, which should be acceptable. A column the header doesn't describe keeps its returned caption. A test should run a query on the server and check that the captions come out in header casing, that a formatted column gets its format, and that `queryColumn` finds a mixed-case name, or returns -1 for an absent one.